The date-form validator tests list every text as its own row, each repeating the codes that the sl_ validator and the element validator should return. With more than twenty rows in a table, it is hard to see which texts are expected to get the same answer, or why. I want these tests grouped by expected answer, using the same style the other rule-field test files are moving to. Every text and every expected code must stay the same. The goal is tests that are easier to read and review, not any change in behaviour.

The date tests today build local tables of structs. In DayMonthYear, MonthYearAndDayMonth and OrdinalForms, each row holds one text plus one or two expected codes, and a loop feeds each text to sl_PoprawnaData_* and f_KVTElemT_DATA_*, or in OrdinalForms to f_KVTElemT_DATA_DDMMRRRRNN or f_KVTElemT_NNMMRRRR_RAP alone. The checks work, but the tables hide how the cases relate. For example, 29022023, 29021900, 00012024 and 31042024 all expect 60005801 from both validators, yet they sit far apart among rows with other codes. The helpful comments, such as the one saying an empty date field passes only the element check or that only the element check tests the year range, also end up attached to a single row when they really describe a whole kind of case.

For validators that stand alone, the other test files now call expect_texts with a label, a function, one wanted code and a list of texts. I will use the same call in OrdinalForms for f_KVTElemT_DATA_DDMMRRRRNN and f_KVTElemT_NNMMRRRR_RAP, with labels "DDMMRRRRNN" and "NNMMRRRR_RAP", and include tests/rule_fields.h where it now lives. The date forms differ because two validators answer the same text, and the pair of codes is the actual fact under test. Calling expect_texts twice per group would split one pair across two calls and make it harder to see that the sl_ and element answers differ for the blank field and for out-of-range years. So I will write a small local template that takes both functions and a list of groups. Each group holds the sl code, the element code and the texts that share that pair.

One detail in that helper matters. The old loops were not consistent. DayMonthYear and the month-year loop passed c_str() to the element function, while the day-month and ordinal loops passed S(r.text).data(), a fresh mutable buffer. That suggests some element validators take a non-const char16_t pointer. To cover both cases, the helper will copy each text by value and pass text.data() to the element function and text.c_str() to the sl function. That makes the function template work for all three pairs.

Grouping must keep every case. I will check the counts. DayMonthYear has 22 texts, spread across seven groups. Month-year has 9 texts and day-month has 8. Ordinal has 9 and report has 12. I will leave two separate 60006201/60006201 groups in DayMonthYear: one for wrong length or spaces inside the text, one for illegal characters such as the plus sign and the full-width digit. They could be merged, but keeping them apart says more. The day-month group "0013" keeps its note that the month is tested before the day, and the range group keeps its comment about the element check testing the year. The nullptr checks stay as separate assertions, since a null pointer cannot sit in a u16string list.

The edge cases deserve a second look after regrouping. These are the empty string "" (60006201 from both in DayMonthYear, 60007401 from the report form), the all-space texts (60006201 from sl but 0 from the element check, and 0 in the ordinal form), and the non-ASCII digit \uFF10, whose escape must stay intact inside the initializer list. Order within and across groups has no effect, because each assertion reports the failing text through utf8().

What the tests pin down stays exactly as before: for each date form, the code each validator returns for each text, including where sl_ and element disagree, plus -1 for a null pointer from sl_PoprawnaData_DDMMRRRR and sl_PoprawnaData_MMRRRR. The fixture's SetUp and TearDown, which manage today's date for testing, stay as they are. YearRange is not in scope for this change.